Opening a printer and starting a document on a CUPS queue cost more round trips to the server than needed. Today each open fully resolves the queue, and each job start looks the queue up twice and fetches all its attributes. Both should get cheaper while still rejecting unknown queues and still reporting failures the same way.

Right now open_printer calls cups_queue::find, which goes through cupsGetNamedDest, just to learn whether the queue exists. The Dest it gets back is then thrown away. start_doc_printer calls cupsCreateJob, and libcups looks the queue up twice and pulls all its attributes before it sends Create-Job. So a plain open plus job start pays for several full lookups. I want a cheap existence check: one Get-Printer-Attributes to localhost that asks only for printer-name. If that answer is unclear, it falls back to find, because find also knows the network-discovered printers libcups finds and it sets the same last error. Names that are empty, contain a slash or contain NUL skip the fast path. For job creation I send one Create-Job to the queue's own resource and read job-id from the reply.

The error mapping through last_win32_error still depends on cupsLastError, so the new request must leave that set. Tests should pin down four things. A local queue opens. An unknown name still fails with the same error. A discovered queue still opens. A job gets a positive id, and a rejected job returns 0.